When the meter is pulled in the middle of an output test, the operator is warned "Meter disconnected before settings updated" only on meters that hold sent settings in RAM unstored. A meter that stores what it is sent says nothing, yet it is left in the test's analogue mode instead of its earlier one. The operator loses the earlier setting either way, so the pull should be reported the same way on every meter family.

CheckSettingsUpdatedBeforeDisconnect runs on the relay. When the link is down and userSettingsState is ssMatchesRAM, it sets the state to ssNotConnected and posts the "Meter disconnected before settings updated" prompt. On a meter whose sendAlsoStores is true, nothing is ever unstored, so the state never matches RAM and the warning never fires. But the output test has still written its mode into the meter, and the mode from before is gone. I add an else branch that asks TMeterLink::takeOutputTestCutByPull whether such a test was cut, and if so posts the same prompt.

That query has to fire once per test. So it skips a giveBack that is not held, is already due, is not storesOnSend, or has cutTold set. It also skips when RAM is unknown or already holds the earlier mode. On a hit it sets cutTold. The branch sits after the ssMatchesRAM branch, so a RAM-holding meter keeps its one prompt and never gets two. I also turn the check on connected into an early return so that neither check runs while the link is up. The threaded test should expect exactly one prompt after a pull on every family, not one only when RAM held the test.